The fan curve summary, along with the other reports, forms and dialogs, prints density values with a fixed number of decimals. A tiny but nonzero density, such as 1e-9 read from a file that Execute then refuses, prints as "0.000" right beside the message that refuses it. That hides the real value and makes the refusal look wrong. A density that is not zero should never be displayed as zero. It should appear as the value it actually is.

In the fan curve summary, the Curve Density and Air Density lines go through `line` with "%.3f", in both the imperial and SI branches. Any value under about 0.0005 in magnitude therefore rounds to "0.000". The same fixed formats are used elsewhere for density: the input summary report, the fan report blocks, the physical-data form, the fan curve form, the curve editor's density text and the general page's air density box. So every place a user sees density has the same problem. I don't want to widen the precision everywhere, because ordinary values such as 1.2 must keep their current look ("1.200" under "%.3f"). Instead I add one shared formatter, `formatNonzero`, next to `formatDouble`. It gives the normal output unless the format would turn a nonzero value into zero. In that case only the conversion is replaced, using three significant digits ("1e-09", "0.000401"), and the surrounding literal text stays. I switch all the density call sites to it. Distances, quantities and pressures keep their current formatting.

The tests need to pin down several edge cases. Zero still prints as the format writes it ("0.000"). NaN still gives kNoNumber. Negatives keep their sign. 0.0005 under "%.3f" still rounds up to "0.001", so it stays as is. A field width such as "%6.1f" goes away along with the conversion when it is replaced. A report line such as "Duct Air Density = %.1f (kg/m³)" keeps its label and unit. I also add one test through the input summary in both unit systems.